Looking up an endpoint by its window caption walks the whole tree every time, and every action that names an endpoint does this lookup. Lookups should be fast when a caption belongs to a single window. Renamed windows must answer only to their new name, and a closed window must no longer be found.

Today TFrmData::setName only stores m_name and sets the window title. Workbench::FindEndpointByName walks the tree with QTreeWidgetItemIterator on every call. I want the workbench to keep an index from caption to data window, a QMultiHash, since the dialogs' default caption is shared by many windows. Each window reports its old and new name through a WindowRenamed call. The old name is the still-empty m_name the first time a window is named, and the new name is nullopt in the destructor. The window also holds a QPointer to the workbench, besides the existing reference, so that a window destroyed after the workbench does not touch a dead index. For that reason setName moves out of the header into the .cpp.

In the lookup, an empty range means no window has the caption, so it returns nullptr. A single window is used only if its record still points back to it, sits on a node with a parent, and that node is in m_tree. Otherwise, or when several windows share the name, the lookup falls back to the tree walk, which keeps display order for duplicates. The test should pin down the cases that can break. A renamed window answers to the new name and not the old one. When two windows share a name, the first in display order wins. After a window is deleted, the name resolves to the one that remains.